The crawler reads links in only one way: anchors found by pattern matching, and it follows only links that begin with "http://" plus the current host. Users want a choice of a standards-based way of reading links, covering an HTML parser, RFC 3986 resolution, https and robots.txt, with the classic behaviour kept as the default. Callers also have no way to find out afterwards why a given address failed to fetch.

Today CSiteCrawler hard-wires the classic rules in three places. FetchPage parses with ParseHttpAddress and reports "not an http address" on failure. Link extraction comes from LinkExtraction. The private IsSameSite check compares each link with "http://" + m_strServer and accepts it when the prefix ends the link or is followed by ':', '/', '?' or '#'. Adding a second rule set inline would leave branches scattered through the crawler, so I am putting the three decisions behind one interface: BeginCrawl, ParseAddress, AddLinks and Follows. The crawler owns it as m_pLinks. The constructor defaults it to the classic rules, the settings constructor applies settings.linkRules, and SetLinkRules swaps it in before Crawl. IsSameSite moves out and becomes the classic Follows, which judges a link against the address of the page it was found on.

For failures, ReportFailure now also records the reason in m_failures, keyed by address. FailureReason returns that reason, or an empty string when the address never failed or was never requested. The failure text for an unparsable address changes to "not an address the link rules fetch". Tests should pin down three things. Classic crawls must behave as before, including host-boundary links such as a host followed directly by other letters not being followed. FailureReason must give empty results for unknown addresses. An address the rules cannot parse must give status -1 with the new reason.